Today telvora-db insert writes records straight through the engine cursor. When a later line fails with a duplicate key, the records inserted before it are deleted again, and the table's files do not end up byte for byte as they were. The insert should go through the table component inside one transaction instead. A refused line should then roll everything back and leave the files exactly as they were.

Right now InsertJsonLines works on an engine::TDataCursor opened through CursorTable. It converts and checks every line as a whole engine record image, then inserts them one by one. If the engine refuses a line, it deletes the records it already inserted, and that still changes the files. I want to move it onto dataset::TVoraTable, with ComponentTable in RunInsert, and append the records in a single database transaction that is rolled back on failure. The catch is that the tool already has each record as a validated image. TField only offers per-type setters, and going through them would mean converting every value a second time.

So TField gets CopyValueFrom, which takes a span over a same-table image. It copies the null flag and the stored bytes, from layout_.offset for 1 + stored_length bytes, through WriteFieldValue. It refuses calculated or unbound fields, BLOB fields (their value is not in the image), and auto-increment fields, whose value the table assigns. It throws if the image is too short. The all-or-nothing test should also check that TableFileBytes are unchanged after a duplicate key.